The control gallery tool renders every control the theme draws into one PNG per family: frames, buttons, check boxes, progress bars, menus, lists and item lists. One-line text entries are now being added to the theme so titles can be typed on the disc page. Their look still has no sheet, so nobody can check it without running the app and opening an editor. The gallery should also produce a sheet of text entries. It should show the states that matter side by side: empty, focused with a caret, with a selection, scrolled past long text, an unfocused selection, and disabled.

The gallery is a fixed table of sheets. Each sheet has a file name, a width and height, and a function that takes a Surface and the ControlTheme, draws samples and labels them with the local label helper. checkBoxes, for example, lays out six states in a grid. Text entries get a theme call, drawTextEntry, which takes a rect and a TextEntryLook (text, scroll, selection edges, caret x, whether the caret shows, and a state of kFocused or kThemeDisabled). The gallery needs a new function that builds a small case table and stacks one entry per row with its name to the left. The sheet is 380 by 200, so rows go down from y 170 in steps of 30, and the fields span x 130 to 370.

I'll pick cases that exercise each branch of drawTextEntry. The empty case uses a default look. Focused with a caret shows the accent ring and caret. A focused selection shows the hot-face fill. A scrolled long string, with scroll 150 and the caret near the right edge, shows clipping to the inner rect on both sides. An unfocused selection with state 0 shows the accent fill and no ring. The disabled case greys the text and must hide the caret. For the short text I'll use combining accents and an en dash, so clusters and shaping are visible too. The selection and caret offsets are hand-picked pixel values, not measured, so they only roughly match glyph edges. That is fine for a look check.

Beyond that, the header comment listing the families gets "text entries", and a new entry goes into the sheets array. The main loop already writes every sheet and counts failures, so nothing else changes. To verify, I'll check that entries.png is written, that the scrolled text stays inside the frame, and that the disabled entry has no caret.